A JPEG that ends early or is partly corrupt decodes without complaint today, because the library's warnings are only counted and then lost. The album entry gives no hint of it. The entry should carry a notice that says the picture was cut off or damaged, so users can see which photos are faulty.

Today TJPEGData holds only the bytes and the header, is shared as a const object, and is built with aggregate initialisation. TJPEGImage::GetRaster decodes lazily and keeps just the raster. So when MakeThumbnail finishes, nothing says whether the decode warned. I have DecodeJpeg report what it found through an out parameter. The result has to live on the shared data, because only the data object is still around in MakeThumbnail after the decode. I add a mutable std::atomic<JpegDamage> that the first warning-raising decode sets. It is atomic because the data is shared, and entries are computed on worker threads.

An atomic member removes the implicit copy and move, so make_shared can no longer take an aggregate-initialised temporary. So I write a constructor from bytes and header, plus a copy constructor that loads the value, and the make_shared calls change to pass the arguments directly. The default constructor has to stay. Notes: the data is otherwise unchanged, Encode makes fresh data starting at jdNone, and a no-preview result takes precedence over damage. A test should decode a truncated file and expect the cut notice, decode a corrupt one and expect the corrupt notice, and check that a clean file gets no notice.